While an effects dialog stays open, its preview lives in the same working pictures that the main window edits. So a paste, lift, text block, stroke or any command that takes an undo level starts from the preview rather than from the slot's picture, and its undo level holds the preview. A killed run can restore the preview, and a rotation preview on a cursor turns the icon's real hot spot early. The preview should belong to the canvas only. Commands and restores should see the slot's own picture and hot spot, and OK should then work the effect on whatever the commands left.

Today the dialog draws its preview straight into `Pic_Image`, `Pic_Mask` and the alpha copy, while the slot's stored pictures stay in `ImageImageTemp`/`ImageMaskTemp`. Nothing keeps track of whether the canvas is showing a preview. Anything the main window does meanwhile works on the preview: `SaveGetUndo`, the one-step `ImageUndoImage` copy a floating block sits over, and whatever a restore after a kill reads back. The rotation preview (effect 107) is worse. It writes the turned hot spot into `w.Icon()` itself, and only the cancel path in `Dialog2_Unload` puts `StartHotSpot` back. A slot switch or a kill in between leaves the picture and the hot spot out of step.

I want the dialog state to know when a preview is over the stores. That holds while the dialog is loaded and a preview is shown, except for Replace, Exchange Colors and the Hammer. For those three the canvas holds what Apply made, or the icon's own strokes, so there is nothing to take back. A small `ShowStores` puts the stored pictures and the alpha back and clears the flag. A public `TakeOffEffectPreview` does that, rewrites `ImageUndoImage` from what is now shown, and notes that the preview was taken off so that OK knows to work the effect again. The main window's commands have to call this before they take their level. I still need to find every such entry point: paste, lift, text, strokes, the slot switch. The kill path probably needs the same, because the kill test expects the restore to bring back the cursor as it was.

For the hot spot, the rotation preview should stop touching the icon. The dialog keeps a `PreviewHotSpot` next to `StartHotSpot`, and only OK copies it into `HotSpotX`/`HotSpotY`. The code that works the rotation preview has to write `PreviewHotSpot` instead of the icon's fields. Once it does, the cancel path in Unload no longer needs to restore the hot spot, and the picture and its hot spot can only change together.

`LandBlockMadeMeanwhile` moves out of the anonymous namespace so that Unload can call it, which means the close box also lands a block. It now takes the preview off first, so the block lands on the slot's picture and not on the preview. It saves the level and settles the block if one is still floating. It also moves `StartLevel` to that new level when nothing has been edited since, so the dialog's own Undo and Cancel start from the icon with the block in it. It no longer calls `UpdateEffects` itself. OK does that, but only when a block landed or a command took the preview off. Otherwise the preview already on the canvas is the answer, and working it again would be wasted. OK then clears the flag before storing the pictures. In the branch where the button at index 2 follows an Apply, a block made since then has to land on the pre-Apply stores, so I show the stores and refresh the one-step copy before landing it.

Some edge cases need care. `TakeOffEffectPreview` must do nothing when no preview is shown, so that a second command in a row does not overwrite the undo copy again. `LoadDialog2` and Unload both reset `PreviewShown` and `PreviewTakenOff` so that no stale flag reaches the next dialog. The scratch pair the block lives in, `Pic_TempImage`/`Pic_TempMask`, must not be written by any preview while a block floats.

The tests should pin down several things. First, every preview dialog crossed with every way of answering it, with a block made in between: OK, a typed value, a slider, the check box, Cancel, the dialog's Undo, a strip click, the close box, and a menu flip. The saved icon should hold the effect exactly when the answer keeps it, and the undo levels should never contain the preview. Second, a quarter-turn rotation preview on a cursor, ended by choosing another slot: the file should have the turned picture with the turned hot spot on the mark, as icotool and Pillow read it. Third, a kill during that same preview: the restore should give back the unturned cursor at (12, 20), and File > Save should then have nothing to write.